The trace speed bench can write only one of its truth drawings to a BMP file: the standard one. To time or trace the other recipes in that drawing set, from the sparsest upward, as files through the existing file-based modes, there is no way to get them onto disk. I want a command-line way to write the drawing of any chosen recipe, picked by its index, as a BMP, in the same format as today's file.

WriteBmpFile takes only a path today. It always fetches the grey image of truth_drawing::TheDrawing(), copies it, sets the resolution to 11811 (the 300 dpi the comment states) and saves it with FreeImage as BMP, aborting on any failure. The file-based modes such as --trace-dxf then read that file. The other recipes in truth_drawing::Recipes() can be built with MakeDrawing but never reach disk. I would rather not write a second writer that repeats the copy, resolution and save steps. So WriteBmpFile gets the grey image as a second parameter, defaulting to TheDrawing's grey. Existing callers keep their behaviour and a new mode can pass any recipe's image.

The new mode is "--write-drawing INDEX FILE.bmp". It takes exactly three arguments and sits in main beside the other argc checks. The index comes from atoi cast to size_t, so a negative number wraps to a huge value and non-numeric text becomes 0. I check it against Recipes().size() and return 1 when it is out of range instead of indexing past the end. A failed save still aborts, as in the shared writer. I add the usage text to the header comment, noting that index 0 is the sparsest recipe. A check should confirm that index 0 writes a readable 300 dpi 8-bit BMP and that an out-of-range index exits with 1 and writes nothing.